When a HEX file whose lines have a wrong checksum or a broken layout is opened, it loads silently. Those lines are kept exactly as they are. Nothing tells the user that the file is damaged, so a decoder could be programmed with it unnoticed. After loading, the window should warn and name the affected line numbers. Empty lines should not be reported, and the file should still load.

Right now `showFirmware` in `TFormMain` warns only when recognition finds no captions. The record checks already exist in `badRecordLines`, but their result never reaches the user. A damaged line is kept as it stands, so the window looks normal. I want a second `warningOk` after the recognition check. It will use a pure helper next to `badRecordLines` that builds the message text. Keeping the wording out of the GUI code lets a plain unit test cover it, including the rules that empty lines are skipped and that the list is cut off after 20 numbers with a total count. I am not rejecting the file, because the lines are deliberately kept and loading should still go ahead.

The window test needs to pin down the whole path. I spoil the last checksum character of the third line of a known kind-31 file and then load it. I check that exactly one message appears, that it is a Warning, and that its text begins with the German heading followed by "3". I also check that recognition still reports kind 31.